The case-insensitive prefix check in InstallUtil is only tested with letters that differ in case. No test shows that a non-letter, such as an underscore in place of the leading dot, still makes "_keystore" fail to match ".keystore". That behaviour should be pinned down.

hasPrefixCaseInsensitivePrefix is meant to ignore letter case only. The existing cases cover case folding (".KEYSTORE.jks" and ".keystore" match), a mismatch at the first character ("my.keystore"), a subject that is too short (".key"), and empty prefixes. None of them checks a different punctuation character in the same position as the dot. A case-folding shortcut that changes bits of every byte, rather than only of letters, could wrongly make two different symbols compare equal. The current comparison code still needs a look to confirm it folds only letters.

I am adding "_keystore" against ".keystore" as an expected false. The rest of the word matches and the length is the same, so the leading character is the only thing that can cause the rejection. The case belongs next to the "my.keystore" and ".key" cases, which also expect false. The test pins down that non-letter characters are compared exactly while letters stay case-insensitive. If the check passes today, this is a regression guard and nothing else needs to change.